When Velari is removed quietly, the tool waiting on it reads the exit code. Today the rule behind that code sits inside the quiet removal itself and no test covers it. It should report success (0) only when something was installed there and nothing of it was left, and tests should pin that rule down.

Today RemoveQuietly decides its exit code in two places. It returns EXIT_LEFT early when FindOwnFolder fails or IsInstallation says the folder is not an installation. After the removal it returns EXIT_LEFT or EXIT_REMOVED depending on report.failures. Both paths depend on the real filesystem and registry, so a unit test cannot reach the rule. I want the decision in one pure function next to ComposeClosingMessage, taking whether something was installed and the RemovalReport. The header then includes installed_product.h, which probably brings in the exit constants callers compare against.

The function takes installed as its own parameter rather than reading "no failures" as success. A missing installation leaves an empty report, and that must still give EXIT_LEFT. RemoveQuietly changes so that it starts the report before the folder check, computes installed once, removes parts and the uninstaller only when installed, and always returns the new function's result. The test should cover three cases: an empty report with installed true gives 0, with installed false gives 4, and once failures are added with installed true it gives 4. The existing closing-message test can grow to check both.